The server CLI has no way to load bibliographic records from files into a data directory. Users who export records from Web of Science, Scopus, RIS, BibTeX, MEDLINE or PubMed XML have nothing to load them with. They need a `norix-server import --data DIR [--format ...] FILE...` command that picks the format automatically by default, and the usage text should document it.

Today `main` hands every invocation to `ParseArgs` inside a try block and then dispatches on the parsed `TArgs`. That parser is built around a fixed pattern: a subcommand, named options like `--data`, and a few positional words. An import takes any number of trailing file paths plus a `--format` choice, which does not fit that pattern well. Extending `TArgs` for variadic files would touch every other command's parsing. So I intend to put the import logic in its own unit, `ImportCommand.h`, with an `ImportMain` that takes the remaining argv as a vector of strings and explicit output and error streams. `main` will check `argv[1] == "import"` before the usual parsing and return whatever `ImportMain` returns.

One consequence is that the outer try/catch in `main` does not cover this path. `ImportMain` probably has to catch its own exceptions and report them on the error stream with a nonzero exit code. Injecting the streams lets tests call it directly. Those tests should pin down automatic format detection, explicit `--format` values, rejection of a missing `--data` or an empty file list, and the exit codes. The usage string also needs the new line listing the formats.